In stress mode, the JSON reporter tags each copy's "started" and result events with an "iteration" field. That field counts from 0, while the report numbers runs from 1, so the two outputs disagree about which run is which. The JSON events should number runs the same way the report does.

Right now, when `stress_` is set, `started_line` appends `"iteration"` with the raw index it receives. `result_line` appends `"iteration"` with `record.key.copy`. Both are zero-based copy indices, but the report counts runs from 1. Someone matching a JSON event to a report line has to know about the off-by-one. I'll rename the field to `"run"` and emit `copy + 1` in both places. The new name matches the report's vocabulary, and the renamed field also tells consumers the numbering has changed, rather than silently shifting values under the old key. Keeping `"iteration"` and offsetting it would be quieter but more confusing. I'm also renaming the `started_line` parameter to `copy` so it's clear that the value is the zero-based index and the +1 happens at output.

The header's class comment and the `stress_` comment need to say "run", counted from 1. Any consumers or tests that read `"iteration"` still need checking. A test should pin down that a stressed case's first copy shows `"run": 1` on both its started and result events. It should also check that non-stress output gains no run field.